The main window's status bar cuts off its labels when the font the layout was measured with is not installed and a wider face is drawn instead. "Palvex audio files :" and the converted-count labels then lose their ends, and a large grouped file count such as "123 456" may not fit either. The status bar should show every panel's text whole, with panels that never overlap, whatever face the system uses and in either language. Where the measured font is present, the panels must keep today's widths so the window looks exactly as designed.

Today the status bar of TfrmA has seven panels whose widths come straight from the layout: 84, 56, 64, 50, 64, 56 and 50 pixels, holding "Palvex audio files :", the count, "Sélection :", "...", "Convertis :", "..." and an empty label. The existing test InitialStateIsWhatTheUserSees pins those widths and texts. Nothing in the tests checks that the text actually fits its panel. The widths were measured against one particular face, so they are only right when that face is what Qt really draws with.

The cause is a fixed width meeting a variable font. On a machine without the measured family, Qt substitutes something like DejaVu Sans, which is noticeably wider at the same pixel size. A label that fit in 84 pixels minus borders no longer does, and the painter clips it. The count panel is the other weak spot: once the list holds thousands of files, the grouped text ("123 456") is wider than the "0" the layout was sized for.

I don't want to simply enlarge the widths in the layout. That would change the look on machines that do have the measured face, and InitialStateIsWhatTheUserSees holds those widths on purpose. The status bar itself should probably grow a panel only when its current text, measured with the font it is really drawing with, does not fit inside the panel's borders and margins. When everything fits, the designed widths stand. How the status bar class computes its panel rectangles still needs a look, to find where that measurement belongs and to make sure later panels shift right instead of overlapping.

There are edge cases. Text can change after construction, for example through SetPanelText on the count panel, so the fit has to follow text changes and not only the first layout. A font change must trigger the same recalculation, since the test swaps fonts on a live widget. The empty last panel must not break anything. The "measured layout is kept" check only holds when the requested family is actually installed, so I compare QFontInfo's family with the requested one before asserting the width of 84 minus 2 for the first panel.

The new test, TheStatusBarsLabelsAreNeverCut, sets the count panel to "123 456" and runs twice, once with the status bar's own font and once with DejaVu Sans at the same pixel size, under a SCOPED_TRACE naming the resolved family. For each panel it asserts that the panel rectangle's width, less two pixels on each side, is at least the horizontal advance of the panel's text. For every panel after the first, it asserts that the panel's left edge is not before the previous panel's right edge. Afterwards it restores the measured font and, if that face resolved, expects the first panel to be exactly 82 pixels wide. That requires the status bar to report each panel's rectangle and text.

The test file is also due for the project's brace formatting: spaces inside braced initialisers, continuation lines indented by one level, and long string expectations wrapped. That is purely layout and leaves the places and panels tables with the same values. The other test files get the same treatment, and their temporary-folder cleanup goes through a shared tree-removal helper rather than each repeating its own nftw walk.